The file-function tests check that a folder is refused only in one case: a folder path without a trailing separator, passed to the path-list appends. Nothing shows that the attachment and HTML-image functions, in both assign and append form, also refuse a folder written with a trailing backslash, or a drive root like C:\. Nothing shows that such a refusal leaves both lists empty. That coverage is wanted, because a folder sent as an attachment makes a broken message. The dialog test should also capture its screenshot the same way the other UI tests do.

The path-list test walks each target through assign and append. For append it already sends a folder, made by cutting the trailing separator off the temp dir, and expects "File does not Exist" for it. That is one spelling of a folder, through one path of each function, in the middle of a larger call. It does not pin down that a folder with its trailing backslash is refused too, or a bare drive root. Those are the forms a user is most likely to type or paste. They are also the forms where a naive existence check could get it wrong, so I want them tested on their own.

I'll write a separate test that covers four functions: AttachAssign (38), AttachAppend (40), HTMLImageAssign (42) and HTMLImageAppend (44). Each one gets three paths: the dir without its trailing separator, the dir as is with the separator, and "C:\". For each call the answer must be the function's success header, then "\rERROR: " plus the function name, then ": File does not Exist: " plus the path, unchanged. The names already carry Assign or Append, so this matches the message format the existing test expects. After each call I also check that both MsgAttachments and MsgHTMLImages are empty. That proves nothing slipped into either list, not even the wrong one. A table of cases with SCOPED_TRACE naming the function and the path keeps failures easy to read. I'd rather have that than four copies of the same block.

One edge case needs care. The assign calls replace the list even when they keep nothing, so the lists stay empty from one call to the next. The append calls start from an empty fixture and add nothing valid. If a folder were ever accepted, the emptiness check would catch it at that call, not later. The root "C:\" with its separator trimmed would become "C:", which Windows reads as the current directory on that drive. That is probably the riskiest form, and it is why I send the literal root and not just the temp dir. The odd-numbered neighbours, such as 39, open file dialogs, so I keep to the even, text-driven functions here.

In the dialog test, the screenshot is taken through a local QUORIX_SHOTS environment read and a direct SaveScreenshot call. The plugin dialog test already calls Screenshot with a plain name. I'll switch to that, naming it file_dialog_assign_attachment. That drops the env handling from this file and keeps the shot names in one style. To get Screenshot along with WindowWaiter, I'll include WindowDriver.h in place of WindowWaiter.h. The other tests are moving away from the old waiter headers as well. The exact set of helpers it declares still needs a check, to make sure ChooseInFileDialog still resolves.

Several long expectations in this file run past the narrower line width the formatter now uses. I'll rewrap them the way the formatter does for the other test files: the path-list append message, the assign-missing check, and the 300-character database name case. These are layout only, and the strings stay identical.

The new test should fail if any of the four functions stores a folder in any of the three spellings. It should also fail if the message quotes anything other than the exact path given. The rewrapped and screenshot-adjusted tests must still pass unchanged.